The test sources are formatted inconsistently. Include order and line wrapping drift from what the project's formatter produces. In this theme test, one include sits out of order and one short loop is split across two lines. Bring the file in line with the formatter so formatting checks pass and later diffs stay small.

The theme builder test includes color_schemes.h after nextjs_app_theme.h and preferences_folder.h. That breaks the alphabetical order the formatter keeps for the other headers. The loop in everySchemeIsReadable_data puts its body, QTest::newRow with the scheme name, on its own line even though the whole statement fits on one. This is probably a formatter run across the test suite, since other test files are being rewrapped the same way. So the fix is whatever the formatter outputs, not a hand-picked style. Adding braces to the loop would be a style opinion of my own, and the formatter would not keep it.

Nothing changes in behavior. Moving color_schemes.h up is harmless only if no header above it depended on the old order, which I still need to check. The test rows and their names stay exactly as they are. The real check is that the suite builds, runs unchanged, and that the formatter reports no further edits to this file.